Every path look-up costs a stat for each part, and any name missing as given lists its whole folder. Log and transfer paths are written constantly, so this gets slow. Look-ups should stay cheap, and results must stay right when the host deletes, moves or replaces a file or its folder between writes.

Today resolveUnder splits the relative part and calls matchCase for each piece. matchCase stats that piece, and when it is absent it lists the directory and compares names case-insensitively. The usual miss is a file not made yet, so that listing happens on nearly every first write. Most paths exist as given, so I will build the whole path in one pass and try a single access() on it. Only on a miss do I fall back to folder names kept between look-ups and refreshed through inotify. If the parent's names are already known, I search that folder alone. Otherwise I walk the parts, leave "." and ".." as they are, and keep the given case for every part after the first one that does not exist.

Not every system has inotify, so tests need a switch to turn watching off, which makes each look-up list again, plus a count of listings to check the cost. Callers that fail to open a file for writing should share one error: Path not found when the folder is missing, else Permission denied. Tests should cover the current transfer file being deleted, moved away, replaced, or having its folder replaced between records. In each case the next record must go to the file the name now points to. They should also check that the file stays open while it is current and is closed once handed over.